The regatta's date format ("DateFormat" in the master data) is read by private copies of the same one-line helper in the race record code and the start-time grid code. The date edit mask also needs the whole race file just to learn that format. Callers want one shared, documented way to read the format, and a mask helper that works from the format string alone.

In this file, an anonymous-namespace dateFormatOf reads the "DateFormat" key from kMasterDataSection. ReadRaceRecord and RaceGroupColumns both use it to parse the displayed date and time. The start-time grid file has an identical copy. DateEditMask takes the store, and probably lives in race_settings. That is why several files include race_settings only to get a mask. Two private readers of the same key can drift apart, and nobody outside those files can reach either one. I will add one public reader to master_data, next to IsOneDayRace. It gets a comment saying the value is "dd.mm.yyyy" or "yyyy-mm-dd" and is how dates are shown and typed. This file then includes race_settings, drops its local copy, and calls the shared reader in both places. The behaviour stays the same because the lookup is the same.

The other consumers change alongside. DateEditMask will take the format string and be reached through the edit_masks header. Callers such as the start-time grid, the race record page, the correction dialog and the race definition grid then pass the shared reader's result. Includes that only served the mask move from race_settings to edit_masks. A test should check that the reader returns the stored "DateFormat" value, and that the mask for each format is unchanged.